Opening a picture clears the window, the regions and the caption at once, before the new picture has loaded. A file of unknown kind still renames the caption and the current file, and the work on show is lost. Opening a project with an embedded picture, and closing during a load, both wait inside nested event loops. That can re-enter handlers and stall a close. I want the shown work to stay until the new picture is ready. Unknown files should change nothing. A close during a load should stop the load and finish the close later. Exporting a project should embed the picture actually on show.

Today `OpenFile` sets `FCurrentFileName` and the caption before it even checks the file kind. So an odd file or a regions file returns false but still leaves its name in the caption and as the current file. The load job also clears the pages up front: the hand-over order the module test expects is 1 to 7 cleared, then 7 to 1 handed over. A slow or failing load therefore leaves an empty window where the previous picture was. `ReadProject` is worse. It starts the load, then spins with `Sleep(20)` and `mlpMain->ExecuteNow()` until `IsBusy()` is false, and only then calls `LoadRegions` if the RGB page isn't empty. That is a nested event loop inside a file command, and `ReadProjectPicture` is given a callback into the same loop.

The close path has the same flaw. `StopAndWait` and the close query wait for the job to end. If the close arrives while the done handler runs, the wait can never finish, because the job count only drops after the handler returns. The window test already works around this by throwing out of `OnBeforeExecute`.

I'll make the load self-contained instead. `OpenFile` and `ReadProject` build a pending load that carries the picture source and, for projects, the regions read with `LoadRegionsFromIni`. The done handler applies all of it in one step: caption, panel reset, region clearing, page hand-over and regions. `ReadProject` then returns as soon as the job starts, with no waiting. The embedded stream becomes a `shared_ptr`, so it outlives the reader and stays with the document as the picture's source. That gives export a real answer to what the picture on show is. Project-with-picture export should embed those bytes, not whatever file of the same name sits in the working folder. A plain project export should refuse with a message saying the picture exists only inside the project. I considered keeping a synchronous wait but making it non-reentrant, but any wait in the GUI thread needs some event processing, and that is exactly what the fixtures should forbid.

Close during a load becomes deferred. `QueryClose` returns false, sets `Closing()`, and stops the load. The window is closed again from the event loop once no job is counted. Partial figures must not reach the panel or the pages. While closing, `StartLoadJob` returns early, so `OpenFile` still answers true but starts nothing. A second load while one is pending is a programming error, since the open commands are held. I'll throw `EInvalidOperation` there rather than queue it.

For the module tests, I'll add a probe that counts nested event loops. The fixture records the count at construction and `TearDown` expects it unchanged, which guards every test against nested event loops. The open test should check that the caption, panel resets and cleared regions stay at "", 0 and 0 until `WaitIdle`, then become "pic.jpg", 1 and 1. The hand-over order should drop to just 7 down to 1. The unknown-file test should check that the current file name and caption stay those of the loaded picture. The embedded-project case must now wait too, and the regions should stay as they were until the load is done.

The export check needs care. I'll change the working folder to the temp directory and plant a fake 58-byte `pic.jpg` there. Then I'll verify that the saved project's embedded picture equals the original bytes. The bare export should write no file and show one box containing "exists only inside the project". The close test replaces the `StopAndWait` test. It should assert that `QueryClose` is false at first, that the window closes exactly once, that nothing reached the panel or pages, and that the caption is empty.